The section divider comments in the battle-state source file have uneven lengths, and several run past the line width the rest of the code keeps to. Along with other over-long lines and comments elsewhere in the battle code, they should be brought to one consistent width, so the files read cleanly and stay tidy under the project's formatting rules. Behaviour must not change.

The implementation file splits its methods into sections with dashed banner comments: Dispatches, Requests for the screen, The game clock, The tick, and The battle's random source. Each banner ends at a different column, because the dashes were probably typed by hand. Some of them, The tick and the random-source banner in particular, go past the width the surrounding code keeps to. The same drift shows up in the header's matching banners, in a comment paragraph that overruns the width, in a trailing comment on a member declaration, in a long erase_if call, and in a test's failure message. I am fixing all of these together so the cleanup does not come back piecemeal.

In this file the fix is simply to trim each banner's dashes so every one ends at the same column as the code's width. I am not rewording any heading, because only the length is wrong. The indented banners in the header need the same end column, which means adding dashes to some and removing from others rather than copying one fixed string. Nothing executable changes here: the constructor, PushGameMessage, Clock and WaitForTickEnd stay as they are. The build and the existing tests should pass untouched. If the project has a line-length or format check, it should now accept this file.